Two problems in the host. First, every placed gauge is updated each frame, even when all the panel windows that hold it are closed. The simulator only updates gauges that are shown, so module state such as lamp flags or a starter's arming can drift from what the simulator would do. Second, a mouse drag far past an area can hand the click callback a relative position that has wrapped around. A drag far to the left, for example, can come back as a point far to the right. The wanted outcome is that hidden gauges are left alone until their window reopens, and that relative points stop at the 32-bit limits instead of wrapping.

Right now `Host::frame` calls `update(i)` for every entry in `placed_` without any condition. The right filter already exists: `windows_.shows(i)` returns true for an instance placed on no window, and otherwise returns true only if one of its windows is open. Gating each update on that call matches the simulator. A gauge that no window holds keeps updating, and a gauge whose windows are all closed keeps its module state frozen until a window opens again. Because `shows` will now run every frame, it should probably look up the instance's windows from a per-instance index rather than scanning every window. That means `PanelWindows::add` has to record the instance-to-window mapping.

In `take_click`, the `ClickRecord` currently gets `x - area->box.x`, which is plain int subtraction. With a box near INT32_MAX and a captured drag at INT32_MIN, that difference can overflow. I'll compute it in 64 bits and clamp it to [INT32_MIN, INT32_MAX], so a drag stays on the correct side of the area. A test should place an area that starts at x 10 and is INT32_MAX wide, then check three things. A click at INT32_MAX − 1 should report x INT32_MAX − 11. A press at 20 should report x 10. A following drag to INT32_MIN should report exactly INT32_MIN.